Some engine rules about part types are still hard-coded as local lists in the files that use them. These are which types borrow another type's outlines on unload, which types frame their partner when held, and which types are drawn in front. They should be declared once, with each type's own entry, so adding or moving a type cannot leave a list behind.

Right now UnloadPartType keeps a local BorrowsOutlines helper that checks the type against a fixed set: green lamp, blue lamp and stretch B through F. It skips freeing the outline table for those types, because their type-wide set-up takes another type's outlines. The playfield redraw has a similar kPartnerTypes array, and MarkPartsBehindFront builds its own front table. The PartTrait enum already describes what the engine asks of a type, and each type's handler row claims its traits. So the clean fix is three new trait bits. The lamp and stretch rows claim the borrowing bit through an extra argument to Lamp() and Stretch(), and the unload check becomes HasTrait(type, kTraitBorrowsOutlines).

The unload guard stays as it is. Types out of range still return early, and HasOwnPartRecord is still checked first. The anonymous namespace in this file is left empty. Red lamp and stretch A must not claim the bit, because they own the outlines the others borrow. The family-traits test should list exactly which types claim each new bit.